When the CLI exits early with output to show, such as help or the version banner, a failed write to standard output goes unnoticed. An example is a closed pipe or a full disk. The program still exits with the parser's status, usually success. It should instead report the failure on standard error and exit with a failure status, so scripts don't treat lost output as success.

Right now `write_all` calls `fwrite` and `fflush` and ignores both results. In `run`, the `cli::Exit` branch writes `exit->out` to stdout and `exit->err` to stderr, then returns `exit->status` no matter what happened. A short write or a failed flush on stdout therefore disappears. I'll make `write_all` return false when `fwrite` writes fewer bytes than `text.size()` or when `fflush` fails. It should still flush even if the write came up short, so the flush happens first and its result is combined with the write result. Checking `ferror` at the end of the program would also work, but it reports the failure far from where it happened and loses which write failed.

In the exit branch, I still write stderr's text even when stdout failed. That way nothing the parser meant to say is lost. After that I render a `base::Report` naming the failed stdout write and return `kFailureStatus`. A stderr failure is not checked, because there is nowhere left to report it. Other callers of `write_all` probably need a look now that it returns a result. A test should close or redirect stdout to a full device, run `--help`, and expect the failure status along with the message on stderr.